Saving a test today goes through the host, with the save logic living in the new-test screen's saver. A run cannot store its own results, and the accept/reject steps ride along on the host interface too. The save should belong to the run controller, so that offerSave, the Save button and tests all reach one path. That path should refuse, with a plain answer, when no main window exists yet.

Right now offerSave calls host_.saveTestData() in all three of its branches. That is the accept/reject branch, which emits chartTabWanted(0) on success, the multitest/autosave branch, and the Yes answer to the "Save Data" prompt. The actual saving sits in a TestSaver owned by NewTestScreen, so the controller depends on the shell through the host. I am moving the save onto the controller: offerSave calls its own saveTestData(), and the controller receives a separate TestSaving interface that takes the controller. The host loses saveTestData, makeAcceptRejectDecision and showAcceptRejectWindow. The controller will emit signals such as storedTestLocked, saveRefusedForInfo and newTestScreenWanted, which the screen turns into widget changes and prompts.

The branch structure of offerSave stays the same. The constructor takes the saving interface as an extra argument, so the test rigs pass their host twice. What a test should pin down: before the main window exists, controller().saveTestData() returns false and shows "The test has NOT been saved." Each offerSave path that saves should still record exactly one save. The accept/reject decision can then be driven from the score box.